When a mouse button is pressed on a toolkit control and the console takes the mouse before the button is released, the toolkit never learns of the release. The pressed control keeps the mouse, and later it acts as if pressed when the pointer comes back over it. The control should let go cleanly in that case, without completing a click.

Today MouseUpEvent forwards the release to _canvas->OnMouseButton only when TakesMouse() is true. MouseDownEvent does the same for presses. So a press that reaches the toolkit and a release that arrives after the console has taken input leave the toolkit's input state with a control still holding the mouse. I can't just forward every release to OnMouseButton. That would run the click path at the current pointer position and could complete a click on whatever lies there. What I need is a release that completes nothing. The canvas gets an OnMouseButtonLost entry that calls Input::OnMouseButtonLost, so the holding control lets go. I only want to send it for presses the toolkit actually saw, so I track them in a _heldInToolkit set of toolkit button numbers. A press inserts into the set and a release erases from it. Only when TakesMouse() is false and the erase found the button do I call the lost path.

Edge cases: a release can arrive after Shutdown, so MouseUpEvent must return early when _canvas is null. Shutdown also clears the set so stale buttons don't survive. The InsideToolkit guard now wraps both branches. A test should press inside the toolkit, switch to the console, release, and then move back over the control. It should check that no click fires and no press state lingers. It should also check that a release the toolkit never saw pressed does nothing.